When a row appender writes a run of element names into a text column, the writer walks the picks once more to add up their bytes and spot nulls. The appender already passes over those same picks while mapping elements to codes. The wanted outcome is that this second walk disappears on large exports. Text columns must also stop being regrown just to leave room for their over-reading tail.

Today setStrings(firstRow, texts, picks) on WritableColumnString has to work out the total bytes and whether any pick is negative before it can check the chunk's textLimit and call appendPicked. The appender's Names path already looks up each code, so it can sum names[code].size() and note a null for element 0 while it builds the codes. I am adding an overload that takes those two figures, bundled as PickedTexts, on the WritableColumn interface. The base version just calls the existing three-argument setStrings, so WritableColumnStringWD and other columns keep their row-by-row behaviour. The string column's version returns early on empty picks. When the counted bytes would push it past textLimit, it falls back to the splitting path. Otherwise it fills the rows before firstRow and appends directly.

Separately, reserveValueBytes stops adding the 16-byte slack. The builder instead copies a whole short block only while the write position is at or before capacity minus slack, which keeps an exactly reserved column from regrowing. The tests should run the counted overload on both the plain and the default-valued column and expect the same cells as the uncounted path. That includes nulls and a long text.